The comments across the test files are long, wrapped over two or three lines, and they repeat what the test names and code already say. Each should shrink to one short line that keeps only what a reader cannot see in the code. This makes the tests quicker to scan without losing the points that matter.

In this file three comments are wordy. The file header spends two lines listing line readers, offsets, cuts and code pages. FileLines says across two lines that it returns "offset:bytes" entries with '|' between them. The WholeLines test has three lines, and most of that already shows in the test name JoinPiecesSkipByteOrderMarksAndDecideTheCodePage. The byte-order-mark and code-page points are in that name. The kMaxWholeLine limit and the rule that no character is cut in two are not, so that is the part the comment keeps. For FileLines I write the format as "offset:bytes|" each, which is shorter than saying '|' between. That needs a look, because the two forms differ on whether a trailing separator exists, and the comment must match what FileLines actually builds.

The same trimming happens in the other test files: the concurrency test, the shared helpers, the crash-safety test and the save tests. No code or assertions change, so no new test is needed. The existing tests should still build and pass unchanged.